The real-application tests for GNOME Text Editor and Firefox only exercise the X11 path. Firefox is always forced off Wayland, and the GTK editor is left to choose its own backend. In a Wayland session, this means the native-Wayland path that real users hit never gets tested. When these tests run under Wayland, both applications should run as native Wayland clients, and the tests should still find, focus and fill their text elements. Under X11 the tests should behave as they do today.

Right now the Firefox test appends a hard-coded MOZ_ENABLE_WAYLAND=0 to the isolated environment, so Firefox always runs through X even inside a Wayland session. The gnome-text-editor test sets no backend variable at all. I want one helper next to isolatedEnvironment that picks the toolkit settings from test::waylandSession(). Outside Wayland it keeps MOZ_ENABLE_WAYLAND=0, so the X11 behaviour is unchanged. Inside Wayland it sets GDK_BACKEND=wayland and MOZ_ENABLE_WAYLAND=1. Both tests then add that helper's output to isolatedEnvironment(home) before the program arguments. Putting the decision in one helper keeps the editor and browser tests in step. The alternative is scattering session checks through each test body.

Native Wayland clients break focusWindow, because it looks for a window with xdotool search --onlyvisible --pid, and a native client has no X window. In a Wayland session the compositor already activates a new window by itself. So the accessibility bus is the signal I can use: if any top-level child of the matching application carries ATSPI_STATE_ACTIVE, the window counts as focused. In RealApplication I generalise hasFocus into a hasState helper and add hasActiveWindow, which runs on the accessibility thread. Inside the spin loop, xdotool still gets the first try, and the active-window check is consulted only when DisplaySession reports Wayland. An X window found through XWayland keeps the old path. The header comment for focusWindow needs updating to match.

The edge case is a Wayland session where the window never becomes active. In that case focusWindow should still time out and return false rather than report success. The tests should pin down that under Wayland both apps are found by role, that focusWindow succeeds, and that the text lands in the editor document and the Firefox inputs. Under X11 the results should be exactly as before.